Tests reach straight into the capture device's and grabber's internal fields. Each test also has to reset a global table of detected ports by hand, or state from one test leaks into the next. Tests should go through the public interface only and should not need this manual cleanup, so the internals can change without breaking them.

In this device-decode test, the slow-port case reads `device.ioDelay` directly and then calls `DetectedPorts().fill(0)` so the port found here does not carry over into later tests. The capture, preview, live-preview and store-allocation tests use the same two habits: raw member access, plus a destructor or trailing line that clears `DetectedPorts()`. That only holds while those fields stay public and while everyone remembers the cleanup. Once the members move behind accessors and detected-port state probably no longer outlives a rig or device, these tests must use accessors such as `IODelay()` instead. The `capture/detected_ports.h` include and the manual reset then go away.

I'm not reopening the fields to keep the old code compiling. Tests should see the same surface as callers. Where a test has to force internal state, as the preview-state case does, a dedicated test probe is clearer than a public field. The check that a slow port reports `faults.slowPortDelay` while decoding still returns `DecodeOk` stays the same. Whether the rig now clears port detection itself still needs a look, so that tests stay independent without the reset.